Saving and opening large figures is slow, and cancelling is not responsive enough. Today the whole stream goes through one single-threaded deflate at the default level, even when much of it barely compresses, such as extended numbers with noisy last digits. Saves should use every core and not spend time on data that hardly shrinks. The file must stay a standard zlib stream that any zlib reader accepts, and reading must still accept files that zlib wrote at any level. Progress and cancel should respond promptly in both directions, and the header comments should say exactly how progress is counted.

Right now the writer's Deflate runs one z_stream at Z_DEFAULT_COMPRESSION over the whole input, fed in kZlibSlice pieces only because zlib counts in 32 bits. That is single-threaded, and it grinds through noisy numeric data for a gain of about a fifth. My plan is to cut the stream into one-megabyte slices and compress them in parallel as raw deflate at level 1. Each slice except the last ends with a sync flush, so it stops on a byte boundary. Joined in order behind one zlib header and an adler32, the slices form a single valid zlib stream, so readers need no format change. For each slice larger than 16 KiB I compress a 16 KiB probe first. If the probe does not shrink below three quarters of its size, the slice goes through a level-0 deflater and is stored. Cancellation is checked between slices. Reading inflates in 4 MiB steps so progress moves and a cancel is seen there. The declarations for Compose, Write and Read need their comments updated: the progress total is twice the stream size, or twice the file size, and the comments should say when a cancel is seen.

Edge cases include an empty stream, a single byte, exactly one slice, one slice plus a byte, and a mix of compressible and stored slices. Tests should check that zlib's uncompress recovers the stream, that a flipped checksum bit reads as Damaged, and that compress2 output at default, fastest and best levels parses. They should also check that noise costs only a little over its raw size. The fuzzer should confirm that anything read and then recomposed reads back the same. Cancelling write and read on a worker thread while a large figure is in progress also needs a test.